Several modules each carry their own UTF-8 validity check, and they are not all built the same way, so they could disagree on edge cases. When deciding whether an input is a PDF by its file extension, the check should use the one shared project-wide definition of valid UTF-8.

Today read_input treats an input as a PDF if its bytes start with the PDF magic, or if the extension (without its leading dot) passes is_valid_utf8_text and then has_pdf_extension. is_valid_utf8_text is a package-local inline wrapper that returns true when utf8_error_message finds no error. Elsewhere there is a decode-based is_valid_utf8 and a strict branch-based one in the JSON reader. These are separate implementations of the same rule, and they are probably not equivalent on overlong forms or surrogates. I am folding them into model::is_valid_utf8 from model/unicode.h and deleting the wrapper, not keeping it as an alias, so there is only one definition to trust. I still need to confirm that utf8_error_message and the shared check agree, or that any difference does not matter here.

The guard still has to run before has_pdf_extension, because the extension comes from path.extension().string() and may hold arbitrary bytes. stem_id needs the same switch, along with the include. A test should check three things: a ".pdf" name still gets kPdfName and kPdfMime, an extension with invalid bytes falls back to markdown, and the magic bytes decide the result whatever the extension.